The discovery test in which a started TQ amplifier moves to a new address stands its old and new homes up as bare TCP peers that accept connections but never answer. That means the test does not really model a device that stays online wherever it is reached, and the online check after the reconnect is not backed by a peer that replies to polls. The test should run against peers that behave like a real TQ amplifier on the given port, so that it exercises the move the way a real device would.

Right now StartedDeviceThatMovedReconnectsAtItsNewAddress creates two plain FakePeer TCP listeners on 127.0.0.40 and 127.0.0.41, port 10001. It adds a TQ640, starts telemetry, moves the device's IP, runs gatherTelemetry, and expects amp.online along with one accepted connection at the new home. A bare FakePeer accepts a connection and says nothing, so any poll the TQ sends goes unanswered. The test therefore checks the connection bookkeeping but not a device that is actually answering.

The family fakes already include a FakeAmplifier with a TQ family, and that is what I want to use for both homes. Its constructor takes only a family and an address, and it builds its command peer from that address alone, which probably means a default port. This test needs 10001 on both addresses, and the device is added with that port too. So the constructor gets a port parameter that it passes straight to its command FakePeer. RQ's notifications peer keeps its current construction, and TQ does not create one. Since every existing caller passes no port, the other users of FakeAmplifier still need a look. They have to be updated or given a default port so they keep building.

The connection assertions stay as they are. They just go through commands(), because that is the peer the TQ's telemetry connector talks to. After the move, the test should still pin down four things: the old home drops to zero open connections, the device reports online, the new home accepts exactly one connection, and the old home's accepted count stays at 1, which shows nothing reconnected there. The test needs the fake_family_peers header included.